The box model tests carry many cases beyond the basic byte-for-byte protocol. These include the "silent at" rows for sync, length, erase, data and read-back, a two-download type 1 run with read-back, spoiled read-backs (corrupted, short, and type 2), and a hang-up half-way through the data followed by a restart. We want this file cut back to a smaller core. It should keep the scenario table's normal and edge rows, such as the type 2 idle end and "no read-back asked for", along with the single-bytes-versus-block check. The suite should stay focused and quick to keep green.

Today `AnswersEachScenarioByteForByte` drives a table of scenarios. Each row is a `BoxBehaviour` plus a list of steps, and each step has bytes sent, a wait, and the expected answer. Besides the protocol rows, the table has five rows that set `.silentAt` to each `BoxStage` (Sync, Length, Erase, Data, ReadBack). Each one expects the box to stop answering at that point. Three more standalone tests follow the table. One runs two type 1 downloads with read-back and checks `CompletedDownloads`, `EndedExchanges`, `LastImage` and `LastVerdict`. One checks `corruptReadBack`, `shortReadBack` and the type 2 read-back order. The last uses `hangUpAt = BoxStage::Data` and then `Restart`.

The goal is a leaner box model file, so these cases go. The silent rows and the three standalone tests are about failure injection and bookkeeping. They do not check the ordinary exchange alone. The companion suites are being trimmed the same way. The server tests for reopening the line and for hang-up go. So do the `BoxOptions` parsing test and its include, the FTDI listing and system-driver tests, and several `UsbLink` open, close and write tests.

I could keep a single silent row as a token. I'd rather drop all five. Keeping one would leave an arbitrary stage covered and the rest not, and that reads as an oversight. The table rows that stay need no edits. The type 1 verdict row, the type 2 idle-time row and the `readBack = false` row do not depend on the removed fields. The table's loop body at the end of the test stays as it is. `AnswersTheSameWhetherBytesComeSinglyOrInOneBlock` stays too.

Once these tests are gone, some helpers may lose their last users. `kImage` is still used by the "no read-back asked for" row. `kLength` and the type 2 `header` and `half` locals are still used in the table. The `std::equal` and `std::mismatch` calls disappear with the read-back tests, and `std::ptrdiff_t` goes with the halfway arithmetic. The includes for `<algorithm>` or `<cstddef>` therefore may no longer be needed. I'll check that before removing them, so no warnings are left behind. The same check applies to `Tool::Wait`. If nothing else calls it, I'll leave it alone rather than widen this change.

The behaviour fields themselves need a look. These are `silentAt`, `hangUpAt`, `corruptReadBack`, `shortReadBack` and `strayBeforeType`, along with `WantsHangUp` and `Restart`. They may still be used by the server, the simulated USB driver or the command-line options. Removing a test is not a reason to remove the code it tested. I won't touch them here. If they turn out to have no users, that is a separate decision.

The tests that remain should still pin down the protocol itself. That means sync answers, the length acknowledgement, the type 2 header and idle-time end, a read-back being skipped when not asked for, and identical answers whether bytes arrive one at a time or as a block. After trimming I'll build and run the whole suite. A leftover reference to a removed test fixture, such as `AddChattyBox` in the USB link fixture, should fail to compile rather than slip through. I'll also confirm that the remaining table rows still match step for step.